The test sources don't match the project's formatter style. Trailing comments in the edge-span checks of the InvertBlob tests sit at uneven distances from their code. Other test files have lines that run past the column limit. A format check or reformat pass therefore produces noise. The tests should be formatter-clean with no change in behaviour.

In SpansAtTheVeryEdges the trailing comments are not spaced the way the formatter wants. The line for spansOf(-30, 100, 30) has three spaces before "// x0 + w = 0: nothing". The line for spansOf(350, 100, 30) also has three, while its neighbour "wider than the screen" has two. The formatter probably aligns consecutive trailing comments, so running it over the file rewrites these lines every time and hides real edits in review. The fix I want is whatever the formatter itself produces: two spaces on the first, four on the second so that it lines up with the next comment.

Only whitespace changes. The spans, the expectations and the comment text stay as they are. The other test files get the same treatment, mostly wrapping long string concatenations, EXPECT_EQ arguments and the INSTANTIATE_TEST_SUITE_P call at the limit. Those are layout changes too. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files identical.